When the user pages quickly through pictures, only the single next picture is prepared in the background. The next step or two then wait on a full decode. Preparing a couple of pictures ahead, in the direction of travel, would keep fast browsing smooth.

In previewNeighbours, the image selector asks m_travel.ahead for one row. That row is behind when there is none ahead, and it previews only that single row's file, provided File1.list returns it. The decoder side is gaining a second worker, and it will keep up to ImageDecoder::kLikelyNext neighbours in view while the user hurries. A one-entry list starves it. So Travel::ahead returns a vector of up to `most` rows, nearest first, and the selector passes kLikelyNext with no wrapping, as before. It then collects each row whose file exists. I use the decoder's constant rather than a local count so both ends agree on how many are looked at.

There are edge cases. Near the end of a non-wrapping list the rows fall back to those behind. A two-row list gives just one row. A negative row or a count under 2 gives none. The viewer's prefetchNeighbours needs the same loop, with wrapping. Tests for Travel should pin the ordering, the stopping at the ends and the fallback to rows behind.